TDM, QueryDataset and the other project types now live in namespaces such as data and dataset instead of the global namespace. The StagedRecipes test helper still names them unqualified, so it stops compiling alongside the rest of the project. It should build again, with its behaviour unchanged.

StagedRecipes takes a TDM reference in its constructor and keeps it in m_dm. It walks dm.IBRECETTES through a local QueryDataset reference, both in the constructor and in the destructor that writes the saved values back. The header forward-declares TDM at global scope. Now that the data module sits in namespace data and the dataset classes in namespace dataset, those bare names no longer resolve. The header's forward declaration would also declare a second, unrelated global TDM. So the forward declaration has to go inside namespace data, the constructor and m_dm have to take data::TDM, and the two local references have to become dataset::QueryDataset.

I qualify each use rather than adding using-directives. That matches how the forms are being updated, and it keeps the helper from pulling whole namespaces in. Nothing about the logic changes. The constructor and destructor bodies keep the same reads and writes, so the existing tests that use StagedRecipes only need to compile and pass as before. I should still grep the other test helpers for unqualified project type names.